The hover state of the transparent button is a public, writable field. Any caller can set it, and the button's idea of whether the pointer is over it can then drift from what it actually paints. The state should be readable only. Only the button's own enter and leave handling should change it, so that the silver frame and the reported state always agree. The button tests must read the state through the read-only form. While touching them, the single-statement loops in the overlap test should get braces to match the project's style.

Today TTransButton exposes `bool Hovered = false;` as a public member. The enterEvent and leaveEvent overrides probably set it, and paintEvent probably reads it to choose the silver frame. Because it is public and writable, nothing stops a caller from assigning it. A stray write would leave the button painting a frame the pointer does not justify, or reporting a state that no event produced. The tests in this file only ever read it: they check it after showing the surface with the pointer away, and again after each QTest::mouseMove, in both the single-button and the overlapping-buttons tests.

I want to make the state private as FHovered and expose a const `Hovered()` accessor. A header comment will say that only enter and leave events change it. I considered a setter with a repaint hook, but that invites exactly the outside writes I want to rule out. The events are the only legitimate source of the state. A getter alone matches how the tests already use the value. Other binding code in the project is moving the same way, with startup state turned into a function such as SocketsStarted(). That keeps the convention consistent.

The rename affects whatever touches the member: the button's own event and paint implementations probably need to use FHovered, and any other reader needs the call syntax. I should search the project for other uses of `->Hovered` or `.Hovered` before building. In this test file, every read becomes `Button->Hovered()`, `A->Hovered()` and `B->Hovered()`. I will also brace the three single-statement for loops in LaterButtonLiesAboveWhereTheyOverlap: the pixel checks over Crossings, the checks over AInsideB, and the click loop.

The tests keep pinning the same behaviour. The state is false when the pointer starts away. It is true exactly at the points inside the geometry and false one pixel outside, with the frame silver exactly when it is true. Where two buttons overlap, only the later one, B, reports hover at the shared point. Clicks still land as B, B, B, A. No new assertions are needed, because the change is about access rather than behaviour. If the tests still compile and pass with the accessor, that shows that reading through it reflects the event-driven state.